Part of the source, including this GPS settings test, is not formatted the way the project's formatter would lay it out. An EXPECT_EQ in the datum test runs past the column limit. The code should match formatter output so future formatting checks and diffs stay clean.

In the test DatumIsWGEUnlessAKnownOneIsStored, the final EXPECT_EQ puts the long AppRegReadStringDef(...).toStdString() call on the same line as the opening of the macro. Only the expected Code goes on the continuation line. That first line is longer than the project's column limit. Other files have the same kind of drift, such as a one-line ReadSetting helper and hand-aligned TLanguageStrings tables. So this is probably one formatting pass over several files, not a fix just for this test.

The fix is a whitespace-only reflow that follows what the formatter does. I break right after "EXPECT_EQ(". The whole read expression goes on its own indented line, and Code goes on the next line. I don't add a local variable, because that would change the test's structure for a purely cosmetic goal. The assertion keeps the same meaning: the stored "GPS"/"Datum" value must equal the chosen datum's Code. No new test is needed. The existing test should still pass unchanged.